The progress window has several problems. Any range beyond 16 bits is clamped to ±32768/32767, so a scan over 40,000 items shows the wrong bar and percentage. The description label has a fixed minimum height of 32 pixels. The texts start with two line breaks, so a long game name that wraps gets cut off. The window also handles pending events on every step and every cancel check, and this slows large scans. The bar and percentage should use the full range. Descriptions of any length should stay fully visible. The window should stay responsive, and Cancel should stay prompt, without that per-item overhead.

Today `SetRange` clamps both bounds to -32768..32767. The comment on it says the bar holds 16-bit bounds, but `QProgressBar` takes ints, so the clamp only distorts things. With a range of 0..40000 and a position of 35000, the upper bound becomes 32767, and `ProgressPercentText` reports the wrong figure. I'll store the bounds as they are. Once the clamp is gone, `ShowPosition` can overflow in two places: `upper_ - lower_` for a span near the int limits, and `position_ - lower_` in the wrap-around modulo. I'll do both in `long long` and cast the wrapped value back to int. That is safe because the result lies between `lower_` and `upper_`. The final clamp to the bar's minimum and maximum stays as it is.

The label's `setMinimumHeight(32)` is a pixel guess. It ignores the font, and the texts begin with "\n\n" before the description. I'll base the starting height on `fontMetrics().lineSpacing() * 4`: two blank lines, plus a description that wraps once. Some names are longer than that, such as the long Metal Slug set description. For those, `SetText` should measure `heightForWidth(width())` and, if the label is too short, raise its minimum height and call `adjustSize()` on the dialog. Laying out a word-wrapped label costs more than a scan step, and `SetText` is probably called per item. So I'll measure only when the text's byte length exceeds the longest seen so far. That needs a `longestText_` member. Byte length is a rough proxy for rendered height, but the window only grows and never shrinks, so a missed case is unlikely in practice.

`Step` and `IsCancelled` each call `QCoreApplication::processEvents()` unconditionally, and that cost dominates on big scans. I'll route both through a `PumpEvents` helper. It skips the call when a `QElapsedTimer` shows less than 50 ms since the last pump, which is about twenty times a second. The first call always pumps, because the timer starts out invalid. A user's Cancel click then waits at most about 50 ms plus one item. `cancelled_` is still exchanged on every `IsCancelled` call. The header needs `<QElapsedTimer>`, the constant, and the two new members.

A test should set the range to 0..40000, use a step of 35000, and step once; the percentage should then read "87%". It should also set a short and a long description on a shown window, process events, and check that the label's height is at least `heightForWidth` of its width each time.